The PE/COFF reader behind walkback_load_self refuses or treats every image as having no debug information, so Windows builds get no file/line or symbol names in backtraces. I want PE images read properly: function symbols collected for pc-to-symbol lookups and DWARF sections handed to the DWARF reader. For that, the shared utility layer needs a couple of small helpers the reader depends on.

The utility file today has growbuf management, span reading and the like, but nothing for appending to the state's intrusive lists or for building a path from a directory and a name. The PE reader needs to put its sorted symbol table at the end of the pc_to_symbol_data list, whose nodes begin with a next pointer, and the state may be shared across threads. So I am adding walkback_list_append: when not threaded it walks to the last null link and stores the item; when threaded it loads each link with acquire and tries a compare-and-swap from null to the item with release ordering. On failure the observed value comes back in expected and I just keep walking from there rather than restarting from the head. The item's own next pointer must already be null; that is the caller's job.

walkback_join_path allocates directory length plus name length plus two through walkback_get_memory, writes the slash, and copies the name with its NUL. On allocation failure it returns null, presumably after walkback_get_memory has reported it, which is what the header comment promises. Tests should cover appending to an empty and a non-empty list in both modes and joining with an empty name or directory.